The message-table code names its free functions and test helpers in PascalCase: TextKey, Messages, LookupStringText, InstallMessageTable and the file-local helpers. Methods such as load, lookup and clear, and the rest of the code being brought in line, use lower camel case. This mix makes the code harder to read. The public functions, the private helpers and the test fixtures should follow the camelCase convention, with the same behaviour. Callers need the new public names, textKey, installedMessages, lookupStringText and installMessageTable. Nothing observable should change, and every existing test should pass unchanged in substance.

The message-table header declares TextKey, which writes the eight hex digits of the CRC-32 of prefix, extra and source. It also declares Messages for the run's table, LookupStringText for in-place replacement, and InstallMessageTable. The implementation has local helpers IsMarkerAt, ExecutablePath, FindBlock, Unescape and CutLength, all PascalCase. The MessageTable methods load, lookup, clear and decideDirection are already lower camel case. The tests copy the PascalCase style in their own helpers: Key, WriteExe, LoadBlock, Lookup, plus the translation tests' SmallStubTexts. So a reader meets two conventions for the same kind of thing. The fix is a pure rename with no change in behaviour.

Most renames simply lower the first letter, but a few need a different word. Key cannot become key, because several tests already declare a local const std::string key built from it. In the test that fills 65,536 bytes, key would sit beside key and be confusing, so I use keyOf. The fixture's Lookup cannot become lookup without reading like a second MessageTable::lookup, since the fixture calls table.lookup itself in other tests. I call it lookupText, which also says what it returns. Messages becomes installedMessages, because a bare messages is too generic a name for the run-wide table and likely to shadow locals. Unescape becomes unescapeText for the same reason. The rest (writeExe, loadBlock, textKey, lookupStringText, installMessageTable, smallStubTexts, readStubTexts, isMarkerAt, executablePath, findBlock, cutLength) just changes case.

I keep the scope to the message-table code and its tests. Entry stays as it is in this test file, and so do Block(), WriteFile, InitLeadBytes and the os::posix hooks. They belong to the shared test base or other modules, and renaming them would spread into unrelated files. AfterLastSeparator in the implementation also still needs a look. I leave it for now rather than widen this change, though it is an obvious follow-up.

Because the header names are public, every caller of TextKey, Messages, LookupStringText and InstallMessageTable must switch. That includes the translation-building tests, which use TextKey through their own helper, and probably the startup code that installs the table and the code that routes string texts through it. I still need to grep the whole project for each old name. A stale call would fail to compile, which at least makes a miss loud rather than silent. ReadStubTexts also becomes readStubTexts, so its declaration and callers have to move together.

One edge case is the test suite name. TEST(TextKey, ...) becomes TEST(textKey, ...) so the suite keeps matching the function it covers. GoogleTest builds the class name by joining the suite and test names with underscores, so it does not clash with the free function textKey. Anyone filtering tests by the old suite name will need the new spelling. In the fixture, lookupText keeps its default arguments (extra null, TextKind::String, capacity 256), so call sites only change the name.

No new test is needed, since the behaviour is unchanged. The existing tests are what pin it down. The CRC keys must still match their listed hex strings, the search area must still find the marker up to offset 130816 and not at 130817, and the cut-to-capacity results must not move. The run-table test must still see "Error" after installedMessages().clear(), showing lookupStringText rewrote the text in place. If the whole suite builds and passes with only names changed, the rename is complete.